The native worker's header keeps its own record of a queued change for DELAYEDINSTALL. The change spool already holds these records in its own form. The engine only reaches the spool through a reader callback, and it depends on setters that callers have to remember to use for the payload size and the cache folder. The worker should run the spool's entries as they are. Each delayed run should take only the changes queued since the previous one. The request type's name should say that it describes work for the worker.

Today this header defines QueuedChange, which holds kind, line, record and platform, plus NativeRequest, whose spool is a vector of QueuedChange with a weight beside it. NativeEngine fills that vector through a SpoolReader callback, so every caller has to translate the spool into this private shape. The thread's RunSpool only reads kind, record and platform from each entry. I plan to drop QueuedChange, include the change spool header, and hold its SpoolEntry in the request directly. I am also renaming NativeRequest to WorkerRequest, since the request is what the worker is asked to do. The constructor and the const request_ member follow the rename, and the .cpp and the tests have to pick up both names.

On the engine side, the reader callback becomes a pointer to the ChangeSpool. The engine also keeps counts of the entries and weight already handed out, so each DELAYEDINSTALL gets only the new slice and the weight still remaining. The engine also sets the cache folder and payload maximum itself before each run instead of relying on setters. The tests should check that the spool runs in order against its weight. They should also check that a stop leaves out the closing line and restores progressMaximum. A test that two delayed runs split the spool correctly would be worth adding.